When an add runs, the search records each folder and file it finds, but the files are opened later by path. If a folder is replaced in the meantime, for example by a symbolic link or by another folder, the add reads whatever that path now names and stores it under the found file's name. This can happen while a backup runs, possibly as root. Every file should be read from the very folder the search listed. If that folder is gone, the file should fail with a clear "replaced since the search" cause. Also, a file the caller appends to during the add should not be reported as changed merely because it grew.

Today a folder in `FoundFiles` keeps only its DOS name, native path, stored prefix and the ids used for deduplication. It does not record which folder the search actually listed. The writer's `fileAt` opens `OpenFolder::open(native)` from the path alone. If that fails, it falls back to the file's whole native path, and the primed `DeflateStream` is also handed `m_found.native(number)`. Nothing ties the folder that gets read back to the folder the search listed.

The tree code now reports a `NodeId` (device and inode) with each listing, and `OpenFolder::open` can check a folder against one and fail with `ReplacedSinceSearch`. So I store that id on each `Folder`, and `addFolder` takes it as a parameter. Every caller of `addFolder` has to pass the id from its `FolderListing`, and I still need to find all of those callers. `FoundFiles::fileAt` then describes one file as its folder's path, the folder's id and its own name, with no handle. It is used where a file is opened alone, such as a primed `DeflateStream` and the fallback when no held folder is available. I don't keep a whole-path fallback at all: `openNative` and `openRegular` are going away, so even the fallback must carry the id and be checked.

The held-folder logic currently lives inside the writer. I'm moving it next to `FoundFiles` as `HeldFolder`, so the caching of one open folder per run of files sits with the data it reads and the writer just forwards to it. `HeldFolder` reopens only when the folder number changes or there is no handle. When `open` returns null because too many folders are held or the id check failed, it returns `m_found.fileAt(number)`. That file is then opened with its folder on its own and should hit the same id check.

The `appended` flag covers files that keep growing during the add. For those, `changedUnder` reports a change only when the data read is shorter than the size the search found. Tests should cover a folder swapped for a link after the search, expecting `ReplacedSinceSearch` and nothing read through the link. They should also cover the fallback path when too many folders are held open, and an appended file that grows (not counted as changed) versus one that shrinks (counted).